Two things are wrong with how a run writes its streams. First, audio in PCM, G.711, ADPCM, Nellymoser and Speex should be written with --all-codecs: as a WAVE file with the samples as they are, as a decoded WAVE file, or as an Ogg file. The writers get only the codec, so they cannot state a rate, a channel count or a sample size. Second, video.mp4 counts its time from the first audio or video tag. Sequence headers and composition offsets skew that origin, so timings differ from what ffmpeg produces when it copies the same FLV.

Today a writer learns about its stream through StreamParameters. That holds the codec, the picture size, any configuration bytes with their parsed AAC or H.264 form, and originMs, which is the first audio or video tag's time. For audio without a configuration, the caller fills in only the codec before calling Open. A WAVE writer would need the sample rate, the channels and the bits per sample from the stream's first byte, and it gets none of them. So I am adding sampleRate, channels and bitsPerSample, filled the way FLV readers read them. G.711 has to report 8 bits whatever the size bit says, and I expect the caller that builds these parameters to handle that.

The origin is the deeper problem. originMs is fixed when the stream opens, and it is taken from a tag, not from a frame. A sequence header or an end of sequence is not a frame. An H.264 frame is presented at its timestamp plus its composition offset. ffmpeg starts the file's time where the earliest stream's first presented frame lies. That value often cannot be known when video.mp4 opens: the first audio frame may sit later in the file, and with B-frames the earliest presentation time turns up after the first decoded frame. A per-stream value passed in at Open is the wrong shape for this. Instead, the run will keep a small record of where each stream starts. It tracks the first audio frame's time, the first video frame's presentation time, and the latest tag time seen, and its Origin() gives the earliest start. The record covers every stream, including ones whose section is not written, because the origin depends on both streams. It reaches writers through WriterEnvironment as a const reference, and originMs goes away. Since tags arrive roughly in time order, once the latest tag time reaches a stream's start, no earlier frame should follow. That gives the MP4 writer a point at which it can stop waiting.

This means the MP4 writer has to hold its first frames until the origin settles, and OpenMP4 loses its origin argument. The holding needs a cap, so a stream that never settles, for example one whose audio never starts, still gets written. The cap counts held bytes and held frames, and when it is reached the writer settles on the origin it has and sends everything on. Edge cases I need to cover: only one stream present, so Origin() falls back to that stream's start; no frames at all; and a negative composition offset that puts video earlier than audio.

WriterSettings gains two things. One is a factory that makes an ADPCM or Nellymoser decoder, since the program loads one from a plugin, and it may return nothing when it cannot, so the writer must handle an empty result. The other is a largest WAVE size, because RIFF sizes are 32-bit fields and the file must stop before they overflow. Codec names for the newly written formats also need adding to the info text.

Tests should check several things. The WAVE header should carry the rate, channels and bits implied by the first byte, with 8 bits and the right format tag for undecoded G.711 and 16 bits when decoded. Decoded output should come through a deterministic model decoder. MP4 time zero should land at the earliest first frame when audio starts after video in file order, and when B-frames delay the first presentation. Frames should still be written once the holding limits are reached.